A Calculate run still takes the system description and initialises the session itself whenever the session is not yet initialised. Reading the description should be the host's job and happen before the run. The run should only work on a session that is already set up, with no hidden initialisation.

At present `run_calculate` takes a `description` and, when `session.system_initialized` is false, calls `initialize_system`, stores the result in `RelaxationResult::initialize_result`, sets `initialized`, and notifies `observer.initialized`. This mixes reading the description with relaxation. Most callers in this test file have already initialised the system through the test fixture. They pass the description only because the signature asks for it. I am dropping the parameter and the two result fields. The relaxation header then no longer needs `solver/initialize.h`, although the source file does, probably for the report helpers. The header comment should say the host calls `read_if_needed` first.

I am not keeping a default-empty `description` argument. That would leave the hidden initialise path in place. In this file both `MasslessComposite` and the heavy-composite damping test run on an already-initialised `sys`, so they only lose the argument. Callers that relied on the implicit read need an explicit `read_if_needed` before the run: the main-window damping test, the equilibrium helpers, and probably the Jacobian-verdict test. A test should confirm that the results of the time-domain damping run stay the same once the description is read explicitly.